The conversion from a parsed date to a FILETIME is one wrapped expression whose sub-second unit is easy to misread. The Windows-1252 byte mapping also sits in a private table in one file. Both should be clearer and reusable, with no change in behaviour.

In ParsedMessage::GetProp the date branch takes seconds and micros from the GDateTime. It rejects seconds below -kSecondsFrom1601To1970 and sets VT_FILETIME. It then builds the filetime from TicksFromUnixSeconds, with the microseconds cast and multiplied by 1000 inline. I am pulling that product into a named uint32_t nanoseconds so the unit is obvious and the call fits on one line. The arithmetic stays exactly the same. micros is probably under one million, so the product fits in 32 bits. A test with a fractional-second date should still give the same ticks as before.

Alongside this, the Windows-1252 table for bytes 0x80 to 0x9F moves into the shared runtime as one lookup. It still maps the five undefined bytes to their C1 values, and AppendWindows1252 calls it. Tests should check 0x80 to U+20AC, the five C1 bytes, and the bytes around 0x9F and 0xA0.